Formatting text with snprintf into fixed char buffers and summing bytes is written out by hand in several places across the workbench and writer code. Each copy differs slightly. We want one shared way to do both, so the copies stop drifting apart and the buffer handling lives in one spot.

In the offline writer, Hex8 formats a value with snprintf into a 24-byte char array using "%08llX". The code checksum calls model::ByteSum(block, block.size()), which goes through the workbench's offset/count overload only to sum a whole block. Other code has the same habits: the option-area code keeps its own local Format template with a 64-byte buffer, and Workbench::OnBufferChanged snprintfs into a 32-byte array. I'm moving the shared helpers into core: core::Format and core::ByteSum, which takes a span and is probably declared in core/bytes.h.

In this file, Hex8 becomes a single core::Format call, and the checksum calls core::ByteSum(block) directly. That leaves <cstdio> unused here, so I drop it. I keep model::ByteSum as a thin wrapper over the core version for callers that need the offset and count. Its early return when offset is at or past the size still has to hold. A test should check that Hex8 keeps eight uppercase hex digits with zero padding and that codeChecksum still truncates to 16 bits as before.